A query result that is kept around after its statement runs costs far more memory than the text it holds. Every cell lives in its own string object inside a per-row vector, so a large PAIRWISE, COMPARE or RANK result pays object and allocation overhead on every cell, and any spare room left over from growing the rows stays allocated. A held result should cost roughly the size of its text. CSV, JSON, table output, the Python dict conversion and existing code that indexes rows or compares them to lists of strings must keep working as they do today.

Today `QueryResult::rows` is a vector of rows, and each row is a `std::vector<std::string>`. `to_csv`, `to_json` and `write_table` loop over it with `const auto&`. `append_cells` takes a `const std::vector<std::string>&`, and the Python binding's `py_list_of_str` takes the same type. A held result therefore costs one string object per cell, plus one vector header and heap block per row, plus whatever capacity is left over from `push_back`. For short cells like slice names or numbers, that overhead can be several times larger than the text.

My plan is to store the rows flat, in a `ResultRows` type. All the cell text goes into one `text_` string. `cell_ends_` records where each cell ends in that string, and `row_ends_` records how many cells have been written when each row ends. A `Row` is a light view that exposes `size()` and `operator[]`, and cells come back as views into `text_`. That puts the cost at the text itself plus one offset word per cell and one per row. I considered keeping the nested vectors and only shrinking them, but that still leaves a string object per cell. A vector of string views over a shared buffer would still cost two words per cell. Plain offsets are the smallest version that keeps indexing cheap.

Existing code must keep compiling and behaving the same way. `Row` gets a conversion to `std::vector<std::string>` and an `operator==` against one. `ResultRows` gets the matching conversion and comparison against `std::vector<std::vector<std::string>>`, plus an initializer-list constructor, so tests and code that build or compare rows from braced literals still work. Indexing like `rows[1][0] == "Strength"` should still work through the view. One call site pushes `row[1]` into a `std::vector<std::string>`. A view probably won't convert implicitly there, so that call becomes `emplace_back`. In the formatters and the Python binding, the loops take `const ResultRows::Row row` by value, because iteration yields proxies, not references. `append_cells` and `py_list_of_str` become templates so that they accept both a view and a plain vector of strings. The width calculation uses `row[i].size()` just as before, so the byte-based widths don't change.

Growing the flat buffers still leaves slack, so the result needs a `shrink_to_fit` that trims `text_` and both offset vectors. The top-level `query` function calls it right after `executor::execute`, because that is the point where a result stops growing and starts being held. `capacity_bytes` reports the capacity of `text_` plus the offset words, probably as `std::uint64_t` entries. That gives tests something concrete to check.

A few edge cases need care. An empty cell has to record an end equal to the previous end. A row with no cells has to record the same cell count as the row before it. Rows shorter or longer than the column list are still clamped by `std::min(row.size(), widths.size())` in the table writer, and by the same kind of clamp in the Python dict conversion. JSON output reaches each row through `rows[r]`, which now returns a view, so the view's indexing must line up exactly with the flat offsets.

The test should build a result of a few hundred rows with PAIRWISE, COMPARE and RANK BY ENTROPY. It should assert that each result has more than 250 rows, then check that `capacity_bytes()` is at most three times the length of `to_csv()`. CSV adds a separator byte per cell plus a header, and the offsets add one word per cell, so this bound should hold for the flat layout. The per-cell string layout would probably go well past it. The existing output and comparison tests then show that nothing visible has changed.